The ".copy-part" suffix that CopyFileA/CopyFileW give their in-progress copy is spelled out twice inside Copy, once as a narrow string and once as a UTF-16 literal. It is not documented where the functions are declared. Callers that look for, skip or clean up these partial files have to guess the name. The suffix should be stated once, documented with the declarations, and used the same way everywhere.

Right now Copy builds two names for the partial file. One is `part`, made from `to` plus the literal ".copy-part". The other is `partName`, made from the UTF-16 `target` plus u".copy-part", and it is then converted to a code-page string for CreateFileA. Because the two literals are independent, editing one and not the other would quietly split the names. The declaration comment also only says the copy is "written beside the target", so nobody outside this function can tell what the file is called.

I'm adding a constexpr char kCopyPartSuffix next to the declarations and expanding the CopyFileA comment to name it. Copy will use it for both names, converting it with hxt::CodePageToUtf16 on the wide side. I chose a narrow constant over a u16 one because the suffix is plain ASCII, so the conversion should reproduce it exactly. Other places that match on ".copy-part" probably exist and still need a look. A test should copy a file, check that the target ends up with the source's contents and last-write time, and check that no "<target>.copy-part" file is left behind.